The comment on `ClassSnapshot` reads badly. A sentence about classes whose namespaces hold non-str keys has been spliced into the middle of the description of `same`, which leaves "`same` says no. `same` says whether..." back to back. The comment should state the contract in order so a reader gets what `same` guarantees.

Today the comment says the class keeps copies of its own and its bases' mutable namespaces plus its MRO. Then it breaks off to say that a class with a non-str key in its namespaces is never compared equal. Only after that does it start the actual definition of `same`: whether the bases are unchanged and every name resolves to the same object, the `ignored` name aside, and the `__slotnames__` and empty `__annotations__` caches aside. The interruption makes `same` read twice, and the exception comes before the rule it qualifies.

I am only rewording the comment. I move the non-str sentence after the list of caches that count as no change, phrased as "is never the same", with its reason in parentheses. The last sentence, that it runs no Python code apart from `take`'s copies, stays at the end. No code changes here, so no test changes are needed.